The week grid and the main window can only really be used with the mouse. Tab order wanders and does not reach the start date before the week buttons. It lands on totals and on locked days, and there are no window keys to save, turn the week, open help or refresh the explorer. The grid's columns also stay the same width however large the window is made. Keyboard users should be able to move through the week, type a correction, save it, change week, press F1 for help on the pane on screen, and press F5 to refresh without losing an edit. The grid should share out extra window width. Menu items need access keys.

Today each heading and cell in the user detail grid gets a fixed width: hoursColumnWidth for the hours column and cellWidth_ for the rest. Each cell other than the day rows' hours is placed right-aligned in its grid slot. So when the window grows, the extra space goes to the layout around the grid and no column gets wider. I plan to turn the fixed widths into minimum widths and drop the right alignment, so the columns share the room. The existing test, everyCellShowsItsWholeValue, is the right place to pin this. It will resize the window 350 pixels wider and 100 taller. It then checks that the Reports cell grows by at least 350/7 less a couple of pixels for rounding, that an IPay cell stays within a pixel of it, and that the user detail pane still fills the details area. After that the existing per-row checks for overlap and containment still run on the widened grid.

Keyboard movement has a few separate causes. The start date picker is created after the week buttons, so Tab reaches it in the wrong place. I want to create it before them and keep it in front of the grid with a placeholder that follows it. The totals rows are read-only but still take Tab focus. I will give them click focus only, so they can still be selected and copied but are skipped while typing. Locked days and the activity-log hours need the same treatment. That needs a key handler in the pane that asks which cells are editable, and probably belongs in one small helper built from an isEditable test rather than scattered through event filters. Arrow keys and Return should move along the grid, and Up on the first open day should stay put.

The window also needs commands that sit above any one pane. These are Ctrl+S to save, PageDown and Alt+Left for the next and previous week, F1 for help, and F5 to refresh. I want them as menu actions in File and in a new View menu, so they are discoverable and work wherever focus is. The alternative, shortcuts on individual widgets, would miss focus in the explorer or the formula editor.

F5 has to behave like leaving the pane. An edit typed into the week, or into a formula, is saved first, with the usual date prompt for a formula. Then the explorer is read again, and the window comes back to the same user and pane with the typed value still on screen. F1 has to open the help page for whatever pane is on screen: the week page for the grid and the formula page in the formula editor.

Adding access keys changes captions such as Prev Week, Next Week and the cell menu's Revert Changes. Tests that compare menu text must expect the ampersand. The revert test in this file compares the cell menu's text, so it changes accordingly.

The new keyboard test should start from the explorer tree and record thirteen Tab stops. That walk shows the date, the calendar button and both week buttons, then day 2's cells with its system-hours button standing in for the hours, then on into day 3. It should type 250 where Return and the arrows led, and check that exactly one row differs in the database after Ctrl+S. It should then turn the week with PageDown and back with Alt+Left, and check that Shift+Tab from the first open cell never enters day 0 or 1. Only the recalculation question may appear. A second test should cover F1 and F5 on both the week and a formula, and check that F5 and Ctrl+S each prompt once for the date.